The helper that explains why a reopened instance saves a different state chunk (which parameter values or module locks changed, as "id saved -> back") exists only inside one test file's anonymous namespace. Other processor and host tests that compare a saved chunk with the one read back can only report that the bytes differ, not what differs. That makes failures hard to diagnose. I want that explanation available to any test that builds processors, with the existing parameter sweep reporting exactly as it does today.

Right now `chunkValues` and `differences` sit in an anonymous namespace in the state-chunk test. `chunkValues` reads the chunk with `StateChunkFormat::readCurrent`, turns it into a ValueTree, and maps each "parameter_data" child's id to its value. It adds each per-instance node's lock under "lockN". `differences` lists every saved id whose value came back otherwise, or says "the same values, other bytes" when nothing differs by value. They sit in the test file's anonymous namespace, so no other test can reach them.

I'll move them into the shared test header, beside `saveState` and `restoreState`, which is where tests already go for chunk handling. In a header they must be `inline`, and they can't rely on `SN`, so I'll spell out `Constants::StateNodes`. The header then needs `processor/StateChunkFormat.h` and `<map>` itself. "differences" is too generic a name for a shared test namespace, so it becomes `chunkDifferences`. The sweep test then calls `ulka::test::chunkDifferences` instead of keeping its own copy. I'm moving the code rather than writing a second version, so the two can't drift apart.

The behaviour stays exactly the same. An unreadable chunk gives an empty map, so an unreadable saved chunk reports "the same values, other bytes". Ids that appear only in the read-back chunk aren't reported. Looking up `after[id]` inserts an empty entry, which is why `after` isn't const. The test that pins this down is the existing per-parameter sweep: it should build and report as before through the shared helper. Other chunk comparisons, such as the lock and rhythm tests, can probably use it next.